The log escaping escapes C0 controls, DEL, C1 controls, the line and paragraph separators and broken UTF-8, but it lets Unicode direction controls through: the overrides and embeddings (U+202A–U+202E) and the isolates (U+2066–U+2069). A plug-in file named "Synth" + RLO + "3tsv.exe" then prints reversed and looks like something it is not. These controls should show as their \u escapes, and nearby characters should stay as they are. The refresh tool also needs to know whether a path can go into the JSON registry unchanged: valid UTF-8, even if it holds controls.

Today logSafeText turns C0 controls, DEL, C1 controls, U+2028/U+2029 and any invalid byte into visible escapes and keeps all other text. It does not treat the bidi formatting characters as dangerous. A terminal acts on them, so a bundle name can be shown reordered in warnings, progress and result lines. I will add U+202A–U+202E and U+2066–U+2069 to the set escaped as \uXXXX, in lower-case hex like the C1 and separator cases. The ranges have to be exact. U+2029 must still be escaped, and U+202F, U+2065 and U+206A must stay raw. Escaping twice must still change nothing, and the existing loop already checks that.

The second need comes from the registry. JSON can hold only UTF-8, but it escapes control characters itself, so a path with a newline or an ESC can be stored as it is. I could use "escaping leaves the text unchanged" as the check, but that would reject controls and would mangle paths that are perfectly storable. So I want a separate UTF-8 validity check in quor::core that accepts controls and rejects anything the escaping would show byte by byte. That means a stray continuation byte, a bad continuation, overlong forms such as C0 80, surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and truncated sequences at the end. The plug-in registration code would keep a valid path as it stands and otherwise store the escaped form. The tool's messages would go through the escaping output path rather than straight to std::cerr.

The tests should pin down the exact escapes for each direction control, a disguised name case, and the neighbours that stay raw. They should also give a table of valid and invalid byte strings for the new check. Each case should be traced through logSafeText, so a failure message is itself printable.